Every compute entry that needs scratch space does its own work-area setup. Each one aligns the caller's buffer to the next 32-byte boundary, or allocates a block and frees it on every return path. The copies have started to drift apart. This setup should live in one shared place with one agreed behaviour, so that all drivers agree on alignment, failure and release, and a missed free on an early return cannot happen.

In this file, compute rounds a caller-supplied work pointer up with a local align_work helper using fft_alloc_align. When no work is given, it calls fft_engine_alloc for spec->work_bytes, returns fft_sts_no_memory on null, and calls fft_aligned_free(own) just before the final return. That free is only correct because nothing returns between the allocation and the end. The pow2 drivers have their own work_area class that aligns with a hard-coded 31 mask. It also marks failure on a null aligned pointer, not only on a failed allocation. So there are two diverging versions.

I'm moving one RAII class, fft_work_area, into the header that already holds fft_engine_alloc. Compute then builds it from work_bytes and work, checks failed(), takes get(), and drops both the manual free and align_work. The destructor frees the owned block on every return. A size of zero or less still gives a null area that has not failed, as before. Failure now means only that an allocation came back null. The pow2 drivers switch to the same class. Tests should check that an unaligned caller buffer comes out 32-byte aligned, that the no-buffer path allocates and releases, that a zero size yields a null area without failure, and that a failed allocation still returns fft_sts_no_memory.